The test suite for script literals checks that a hostile text passes through a single call argument unchanged. It does not cover the actual scripts the windows build from outside text. The main window passes a shortcut's name to the page. A service chat passes a new message, the staff info (a JSON string holding a nickname) and a status. These call strings have several arguments, and one argument embeds the text inside JSON, so one escaping mistake could break the call or change what arrives. I want those exact call shapes pinned by a test against a real script engine, for every hostile text.

The existing ScriptLiteral tests run kHostileTexts through script::Literal and confirm that a called function receives each value unchanged. The window scripts are more varied than that. A shortcut press is a one-argument call on talvo.shortcutKeyPress. The service chat notice calls talvo.serviceChatHasNewMsg with six arguments: a literal type, the message, a bare number, a JSON blob with the value spliced into staffNickName, the status, and a quoted '0'. The JSON case matters because the value goes through two layers, first inside a JSON string and then inside a JS literal. Quotes or backslashes in the text could misplace the argument boundaries if the outer literal handled them badly. Since the JSON text is built by plain concatenation, the test compares against that same raw concatenation and does not check that it parses as JSON.

I plan to stub talvo in the JScript engine so each method pushes its arguments array into got. Then I run both calls as one script and compare got with the wide form of the input. Checking the argument counts, one for the press and six for the chat, catches a stray quote or comma that splits an argument. I also check got[1][1], got[1][3] and got[1][4] exactly. I reset got for each text and print the chat script on failure so a bad case is easy to find.

The call strings here repeat the windows' shapes, including the odd spacing before the 1. They do not call the windows' code, so if those windows change their scripts, this test needs to change with them.